Benchmarks that play a file through the command-line player into the offscreen surface skip the work a real window does. Frames are only stored, never converted to a bitmap, so the numbers are not comparable with on-screen playback. An opt-in `--render` mode for `play` should do that conversion for every picture shown.

Today TOffscreenSurface::ShowPicture clones the frame and, under mutex_, stores it with its place. It also clears showsBitmap_. No pixel conversion happens, so a headless benchmark measures less work than painting a window would. I want an opt-in rendering_ flag, off by default, so existing tests and snapshots behave as before. When the flag is on, each picture is scaled to place.width × place.height into a BGR24 TBitmap, using bicubic swscale. That is roughly the work a window's paint does. I reuse one scaler through sws_getCachedContext so the context is not rebuilt on every frame, and I do the scaling inside the same lock as SetRendering.

The edge cases need care. A zero or negative place size must skip the conversion, and a failed context must leave scaler_ null and skip sws_scale. The header needs the setter plus the rendering_, rendered_ and scaler_ members. The CLI needs a `--render` option passed through to the surface. A test should check that `--render` playback still runs and reports the same events, and that rendering stays off by default.